When a walk, neighbourhood or normal entry point is given inputs that have no answer, the error wording is produced in scattered places. The graph walk throws its own fault struct and leaves the binding to word it, and the normals entry point builds its ValueError strings inline. These inputs include a start or neighbour outside the target, an indptr row outside indices, arrays of mismatched length, and non-contiguous rows. The wanted outcome is that every such case surfaces as an ordinary input failure reported to Python as ValueError. Each case should carry a clear message, and the wording should be kept in one place so it stays consistent across entry points.

Today the descent code in the walk header throws a `GraphFault` with a kind of `row_out_of_range`, `neighbour_out_of_range` or `start_out_of_range`, together with a position and a value, and expects the binding to turn it into text. The normals entry point calls a local `refuse_value` that sets ValueError directly with hand-written strings. Meanwhile the core already has a `Failure` enum, `CoreFailure`/`InputFailure`, and a `failure_message` switch that the bindings map to ValueError. That gives two parallel error paths, and the wording is spread out.

I'm folding everything into the existing mechanism. I add enumerators to `Failure` for each case: walk graph and start faults, per-query length mismatches, partial tracking state, normals and matches shapes, pass limits, and component counts. Call sites then use `fail_input`. In this file, `failure_message` gains a case per enumerator. The three walk faults carry their two numbers, and the messages use `a` and `b` through `number`. For `start_outside_target` that is the query and the start. For `row_outside_indices` it is the row and the end offset, which covers both "end past indices" and "begin > end". For `neighbour_outside_target` it is the position in indices and the value. I could have kept `GraphFault` and translated it at the boundary, but that keeps a second exception type around for no gain. A single switch also lets the compiler warn about any enumerator that lacks a message.

Other parts still need attention. The walk's binding probably catches `GraphFault` today and must stop doing so. The other entry points that check `starts`, `margins`, `previous`, `indptr` and matches need a look so they use the new enumerators. The `rows_arg` helper now takes a `Failure` for its refusal. Tests should pin each message text, in particular the indexed ones, for example an out-of-range start reporting its query and value. They should also check that each case raises ValueError and not a generic error.